The archive-reading code repeats the same two pieces of logic in several places. Waiting for a posted request's reply, reading its block, decoding it and freeing it is written out separately in the last-measure read, the period read and the batched span read. The in-order insert into a time-keyed series is written out in both the period decoder and the sample-to-series conversion. The copies have already drifted slightly in form. I'd like each piece to exist once, with every read and conversion behaving exactly as it does today, including the results on failure.

Three readers in this file follow the same sequence. ReadLastMeasure, ReadPeriod and ReadSpans each post a MeasRead. Each then calls WaitResult on the reply slot, puts a ReplyGuard on the reply, pulls the first block out with TLXService::ReplyBytes and decodes it. ReadSpans already folded this into a local lambda, `take`, which captures `this`. The other two spell it out inline, each with its own early return. Separately, DecodePeriodBlock and SeriesOf both build a QMap<double, MeasurePoint> by inserting with an end hint while times rise and doing a normal insert otherwise. Each tracks the running maximum time in a local. SeriesOf writes its maximum update as a conditional on isEmpty(). That check is always false right after an insert, so the update is really just qMax, the same as in the decoder. The copies look different while doing the same thing, and that is how they drift.

For the reply handling, I'll lift `take` out of ReadSpans into a file-level function template next to ReplyGuard. It will take the service explicitly instead of capturing `this`. It waits, returns false if no reply arrives, and otherwise guards the reply, hands block and length to the decode callable, and returns true. The guard still frees the reply after decoding. A free template suits all three callers: ReadPeriod is itself a template over its decoder, and the span loop only needs to pass a pointer into its reply arrays. I'd rather not make it a member, because it needs nothing from the class except the service.

ReadLastMeasure needs care to keep its result. Today it returns true as soon as a reply arrives if `point` is null, and otherwise returns whatever DecodeLastBlock returns. It returns false if the request was never posted or no reply comes. I'll keep that by setting a `found` flag inside the decode lambda to `!point || DecodeLastBlock(...)` and returning the helper's result combined with it. ReadPeriod currently returns `{}` on any failure. I'll default-construct a result of the decoder's return type, assign into it from the lambda, and return it. Failure still yields an empty container. Success now costs a move assignment instead of a direct return, which is negligible for a QMap or QVector.

For the series, I'll write one small function that takes the map, a pointer to the running last time, and the point, and does the hinted-or-plain insert and the qMax update. Both callers keep their own `last` starting at 0, as they do now. A later sample with an equal or earlier time still goes through the plain insert, and for an equal time it replaces the earlier value. The note that going through the vector and then the map measured twice as slow belongs with DecodePeriodBlock, so it stays there in shorter form.

Nothing outside the file should need to change for this, since every public signature stays the same. The plot widget's clearing of main and violation graphs is being consolidated in the same spirit, but that is independent of this file.

Tests should pin down the unchanged results. ReadLastMeasure must return false when the post fails or no reply comes, true with a null point once a reply arrives, and the decoder's verdict otherwise. ReadPeriod and ReadSpans must give empty results for unposted or unanswered requests. SeriesOf and DecodePeriodBlock must order out-of-order times correctly and must keep the later sample when two share a time.